Our C++ sources are laid out in the old style: every opening brace of an `if`, loop, `switch`, `else` or `namespace` sits on its own line, and lines wrap at a narrow width. One-line bodies therefore sprawl over four lines, and continuation indents drift (the `show_message_box` call in the game code is one case). I want this file, and the other engine sources, brought to one agreed layout so diffs stop mixing style noise with real edits. Behaviour must stay exactly as it is. This is a layout-only pass.

The repository code in this file is correct but laid out in a fully broken-brace style. `namespace KIX` opens its brace on the next line. So does every braced `for`, `if`, `else` and `switch`. Short forwarding functions like `release_sound`, `release_xml` and `release_named` each take four lines to return `release_record(...)`. Calls such as `std::find_if` with its lambda, `device->create_sound(...)` and `document->load_buffer(...)` are wrapped to fit a narrow column. Trailing comments sit one space after the code. The same habits appear in the sound device, the Ogg memory callbacks, the resource record code and the game loop, so the style needs to change across the engine, not only here.

What I want is a single consistent layout that a formatter can apply and check. Control-flow and namespace braces attach to the line that opens them, and `} else {` goes on one line. Function definitions keep their opening brace on its own line, as `collect_garbage` and `acquire` still do. Braced `case` blocks also keep their brace below the label, as `case RES_TEXTURE:` does. A function whose body is a single return collapses onto one line. Lines may run to roughly 120 columns, so the long calls join up. Trailing comments get two spaces before `//`, including the closing `}  // namespace KIX`. An empty loop body becomes `{}`, which fits `while (frame() == 1)` in the game code.

I prefer driving this from a formatter configuration over hand-editing. Hand edits would drift again, and the mixed rules (attached braces for control flow, wrapped braces for functions and case blocks) are exactly what a configuration can encode once. Reformatting only touched hunks would leave files half in each style, so I reformat whole files in one pass, separate from any logic change. Keeping the function-brace and case-brace placement avoids churning every function header and switch for little gain.

Some edge cases need care. Wrapping points move, and a ternary like the one building `sound` in `convert` now breaks after the `=` instead of inside the call. I need to confirm that the expression still reads the same. Comments explaining behaviour, such as the note on iterating listings backwards or on refusing a second kind for a loaded record, must stay attached to the same statements. The `case` blocks with local variables must keep their braces so scoping is unchanged. Nothing in conditions, comparisons or control flow may change. For example, the erase-or-advance loops in `remove_pack` and `collect_garbage` must keep the same branches, only with `} else {` joined.

Beyond this file, the sound device, the Ogg memory callbacks, the resource record code and the game service all need the same pass, so the tree ends up uniform. Headers probably need the same treatment, and I still need to check them. If there is any CI or editor setup that formats on save, it should point at the same configuration.

For verification, the project must build cleanly and behave identically. Running the formatter a second time over the result should produce no changes, which pins the style down. A format check in CI would keep new code from reintroducing the old layout. Existing tests for repository loading, pack removal and garbage collection should pass unchanged, since no logic is touched. Comparing the compiled objects before and after would be a stronger confirmation where the build is reproducible.